When a .par file's list is shorter than the count before it announces, the parser's message is unhelpful. It names the missing item: "the size of deme 1", "historical event 2" or "block 1". It points at the end of the file or at the next header. It never says that the count and the list disagree. The message should point at the count's line and say how many lines were announced and how many actually follow. A few values are also accepted that describe no real model. These are a recombination rate above 0.5, a DNA transition rate outside 0 to 1, and samples holding a single gene in all. Each should be refused with a message that says why.

Today every per-deme list (sizes, samples, growth rates) reads each line through cleanedLine with a description like "the size of deme i". The list of chromosome blocks does the same. The events loop fails with "the file ends before historical event j" when the input runs out. So a short list produces a message about the missing element. If the list is cut short by the next header, the comment line probably gets eaten as data, and the error then concerns whatever follows. Either way the user is not told the real cause: the count on an earlier line and the number of lines after it disagree. The count line is the place to look, since either the count or the list is wrong.

I want one shared way to read line `index` of a counted list. It fails on end of file, and on a line that holds nothing but blanks or a comment, which is where the next header would stand. The failure moves lineNo back to the count's line and reports through failAtLine. The message says how many items were announced and how many lines follow ("no sample line follows" or "only 1 deme-size line follows"). It ends with "before the end of the file" or with the line that holds no entry. That needs a small record per list: the count's line, the count, the singular and plural noun, and the kind of line. The deme lists all share numDemes, so I must remember the line where the deme count was read, in read(). Events and blocks take lineNo right after their count is parsed. I keep these as plain data rather than special-casing each loop, so all five lists word the message the same way.

Events are read raw and validated by checkEventFields, not through cleanedLine. I make it return false when the cleaned line holds nothing, and let the loop turn that into the short-list failure. Singular and plural matter both for the count ("1 linkage block is") and for what was found ("only 1 event line follows").

The value checks are separate but belong to the same work of refusing meaningless input. The block recombination rate is a probability between adjacent markers. At 0.5 they are already unlinked, so the bound drops from 1 to 0.5, and the message says why. The existing test that reads a rate of 1 has to move to 0.5. The DNA transition rate is a proportion of mutations, so it also needs an upper bound of 1, not just non-negativity. It should report through failAtLine with the value and the line. A total sample size of exactly 1 would leave the coalescent waiting for a second lineage forever. I track the line of the last deme with a positive sample and report there. A total of 0 is left to whatever handles it now.

Edge cases: an event count of zero never enters the loop. A block count below 1 is already refused before the loop. A list line of only whitespace counts as empty, including one with a stray carriage return. The holdsNothing test uses strspn over space, tab and carriage return for this.

Tests should pin the new wording. "line 2: 3 demes are announced here, but only 1 deme-size line follows before the end of the file" is one case. Others are the two-events-one-line case and the "no block line follows" case. The recombination rate of 0.6, transition rates of 1.33 and −0.5, and the one-gene sample should each be refused with the message naming line 18 or the sample line. A case where a header interrupts a list, giving the "holds no …" wording, would be worth adding too.